The viewer's handling of stored settings can only be checked by running the app with real settings files. That covers reading the window placement rectangle, the PDF view action, the history size and the machine-wide line limit. The parsing and range checks are private to the settings code, so nothing can test or fuzz them directly. A malformed or hand-edited INI value should always fall back to a sane default. I want that logic reachable from tests and fuzz targets on its own, with exactly the same accepted values and defaults as today.

Today the settings code keeps all of its value handling in an anonymous namespace. ParseRect splits a "left,top,right,bottom" string on commas and requires exactly four parts. Each part is trimmed and converted with toInt. The result is rejected if any conversion fails or if right is not greater than left, or bottom not greater than top. RectText writes the opposite direction as left, top, left plus width, and top plus height. StoredPdfViewAction accepts only 0 through 2 and otherwise returns 0. StoredMaxHistoryItems accepts any non-negative integer and otherwise returns 0. StoredMaxLines returns kDefaultMaxLines, which is 200, when the system-scope key is absent, and also when the stored value is not a non-negative integer.

None of this can be exercised without a QSettings file on disk and, for placement, a TfrmPreview. The rules that matter most are the rejection of degenerate rectangles and the fallbacks for out-of-range numbers. They are exactly what a unit test or a fuzz target should hammer. The repository already has a replay driver for fuzz inputs. The reason to pull these rules out is probably to give them their own entry point.

I will move the pure logic into a small shell header. It gets a rectangle parser and formatter, plus one function per numeric setting that takes the raw QVariant and returns the validated int. kDefaultMaxLines moves with it because StoredMaxLines still needs it for the missing-key case. The Stored* functions keep their QSettings access and their "key absent" handling. Only the conversion step is delegated. RestoreBarsAndPlacement and SaveViewerSettings call the renamed parser and formatter. The desktop-suffix lookup and its fallback to the plain "NormPos" key stay where they are. I considered testing through temporary INI files instead. That would drag in the user and system scope paths and leave the parser unfuzzable, so I prefer functions that take plain values.

The behaviour has to be carried over exactly. The value functions take a QVariant, not an already converted int, so toInt's ok flag still decides validity. An empty string, "abc" or "1.5" must fall back to the default, and must not become 0 through a silent conversion. The bounds stay inclusive: 0 and 2 are valid actions, 3 and -1 are not. Zero is a valid history count and a valid line limit. For rectangles, whitespace around numbers is still tolerated, three or five parts are rejected, and a zero-width or zero-height rectangle is rejected. Integer overflow in toInt should just fail conversion, but I will check that the formatter's left-plus-width sum matches what the parser expects.

Other callers may use these helpers too. The fuzz target build will probably need the new header, and the test target will need whatever links it. I still need to check whether the header pulls in anything heavier than QVariant, QRect and QString, because a fuzz build should stay lean.

Tests should pin down several cases. Formatting a rectangle and parsing the text back must return the same QRect. Reversed or degenerate coordinates must give no value. Malformed part counts and non-numeric parts must give no value. Each numeric setting must fall back correctly for invalid QVariants, and must give the right result just inside and just outside each bound. The line limit's default of 200 for a bad value must stay distinct from a legitimately stored 0.